The timing tool stops building now that the dialog interface can ask the user a yes/no question, such as whether to replace an existing file. It should build again and decline such questions. It should also always print its timings, and still exit with failure if a dialog went wrong.

The timing program drives the window with a small dialog stub. That stub sets failed_ whenever one of its overrides is reached. The dialog interface now has an askQuestion method, which the test double answers from a queue and otherwise treats as "否". So this stub needs its own override or it no longer compiles. The simplest choice that fits a headless run is to return false, meaning "no", every time. It does not record anything, because declining a question is an ordinary answer and not a failure.

Right now main returns 1 straight after the convert step if dialogs.failed(). That skips the scroll and repaint timings and the summary lines. A run that hit a dialog is still worth measuring, so I will run every step, print everything, and fold the failure into the exit code at the end. A check should confirm that the program builds against the changed interface, and that a run which trips a dialog still prints all three lines but exits nonzero.